The map painting code has formatting drift. In PaintView, the source-rectangle construction wraps across two lines where a single line fits the project's style. PaintOverlay opens with a stray blank line. Tidy both so the file is consistent with the formatter, with no behavioural change.

In PaintView, the `from` rectangle is built by dividing each component of `mapArea` by `scale`. It is split across two lines, while the neighbouring `to` rectangle, which is nearly as long, sits on one line. The likely cause is a column limit that was tightened or relaxed at some point, so the formatter now wants the call joined. PaintOverlay also starts with an empty line straight after its opening brace, which the formatter probably strips. I will join the `from` construction onto one line and drop the blank line. The arguments, including the `mapArea.height() / scale` term, stay exactly as they are.

I am not restructuring anything further, such as pulling the divided rectangle into a helper. That would go beyond a formatting pass and make the change harder to review. There is no behaviour to test here. The check is that the formatter reports the file as clean and that the build and rendering output stay the same.